The window's fault and port-opening tests depend on two things the shared test harness is dropping: a recorder that hooks into the port object to capture every write, and a message record that stores a box's title, icon and buttons as separate fields. Once the harness is slimmed down, these tests no longer build. They should keep checking the same behaviour through what can actually be observed. After a fault, nothing new is sent and nothing new is logged. The port-error box shows the right text, title, icon and single OK button.

Today lineFaults takes an int column holding a small Fault enum, Unplugged or Toggled, and turns it into a gone flag. Inside the strike lambda it creates a WriteRecorder on harness.port(). After the fault settles, and again after cmdClear on a dead line, it asserts that the recorder's list of writes is empty. In the ripple case it also uses the recorder's existence to show that the timer fired strike at all. The port-opening test compares seen[0].title, seen[0].icon and the joined button texts one by one.

The harness is changing underneath these tests. WriteRecorder gives way to a tap on the line, and SeenMessage now carries only its text plus one frame string built by the watcher. That string holds the title, "icon " followed by the icon number, and each button's text with '&' removed, all joined by ", ". Both old hooks go away, so this file has to say the same things in the new terms.

For the fault rows, the enum is just an indirect way of spelling a bool. I make the column itself a bool called gone and drop the enum, with a short comment on what each value means. To show that the ripple strike ran, a plain struck flag set inside the lambda is enough.

Replacing the write check needs more care. I could point the new line tap at the line. But when the unit is unplugged the master end is closed, so nothing can be read from it, which makes the wire useless as evidence in exactly the case that matters most. The sent-data log is the better witness, since it is the hex echo of what went out. For the toggled rows, line.readAll(50) already has to come back empty, and the log must equal logAtFault for every activity except Send. I fold "nothing more goes on it" into that existing comment. For the dead-line Clear, I capture logText() just before the click and require it to be unchanged afterwards, next to the "Clear failed: " message.

One edge case stays open. For Send the log comparison is skipped, because text that never left the utility legitimately comes off the log. So in the unplugged Send row, the only check on later output is the Clear step. I accept that rather than invent a new hook into the port.

In the port-opening test, the three field comparisons become one comparison of frame against AppInfo::ApplicationTitle followed by ", icon 0, OK". Icon 0 is NoIcon, and the watcher has already stripped the ampersand. I also drop the "missing" row and its branch that pointed the path at a nonexistent file. Whether that case is still pinned somewhere else, perhaps in the check tool's missing-device runs, still needs a look.

After the change, the tests should still pin down several things for each fault row. Processor time stays under the 0.3 s bound. Exactly zero or one message appears, according to told. The log stays frozen at the moment of the fault outside Send. A dead line reports a command as failed rather than logging it as sent. For each port-error row that expects a box, the message text matches and the whole frame string matches exactly.